The test and benchmark sources do not match the project's formatter output. Long word tables, long calls and unsorted include blocks make format checks flag these files. They should be brought into line so the format check passes and later edits produce clean diffs.

In this file, kWords is a long initializer of short strings: AllocMem, FreeMem, the, memory and so on. It currently wraps only where the line would run too long, with no column alignment. The formatter lays such braced lists out as aligned columns, so running it rewrites this block. As long as the source differs from that output, every format check flags the file, and any edit near the block carries unrelated whitespace churn.

I am changing only the layout. The same words stay in the same order inside the same anonymous namespace, so MakePlainText and anything that samples the table by index produce the same text as before. There is no behaviour to test. The check is simply that the tests still build and pass, and that the formatter leaves the file untouched afterwards. Sibling files with their own kWords tables, unsorted includes and overlong calls need the same pass so the whole tree is consistent.